When rule matching needs requested values and the second matching then fails, the element's actions still run as if it had matched. Any matcher failure is also reported as "no rule". RunElementRules should report the matcher's own failure, including out of memory, and run no action on failure.

Today RunElementRules keeps the status of the first MatchElementEvent call as const. When that call hands back a request list, it answers the requests and matches again, but throws away the second status. The later check for running RunActionList uses the first status, so a group from a failed second matching can still run. The return value folds everything that is not kMappingOk with a nonzero actionId into kNoRule, so a failure such as 13 or 5 looks the same as "no rule applied".

I'll make status mutable and assign the second matching's result to it, so the rules decide with the values in hand. A failure there then runs no action, just as a failure at the first matching does. I'll return status directly instead of the actionId test. That relies on the matcher itself reporting kNoRule when nothing applies with an ok status, which I still need to check. If it does not, I should keep the actionId test for the ok case. I'll update the header comment to list 0, kNoRule, and the matcher's failures. Callers that compare against 10 need a look, probably so that an allocation failure ends the mapping session. Tests should cover a second matching that fails with no action run and its code returned, and a plain no-rule case still giving kNoRule.